All six platform variables (os_type, os_device, os_browser, os_version, browser_width, browser_height) read 0 today. On this Mac runner that is wrong. A game that checks os_type to pick a platform path takes the wrong branch. A game that checks os_browser or os_device cannot tell that it is not in a browser. The runner should report itself as macOS, report no device and no browser, and keep the variables registered with their fixed ids. The system version and the window's drawable size can stay at 0 until the platform hooks exist.

At the moment every getter comes from one helper, StandInGet, which the STAND_IN_RO macro stamps out across VARIABLE_BUILTIN_PLATFORM_LIST. That helper sets kind, flags and val by hand, always to 0.0. Kesh_Functions_Variables then registers the getters through REGISTER_RO and passes STAND_IN_RW, which expands to nothing, as the read-write slot. Everything reads 0, so os_type looks like whatever platform constant equals 0 and not macOS. os_device and os_browser are also 0, where -1 is the usual "none" value. That is the actual bug.

I am replacing the macro-generated getters with six hand-written GV_ functions, because their values now differ. os_type returns 1.0, which I take to be os_macosx. os_device and os_browser return -1.0. os_version, browser_width and browser_height keep returning 0.0 until the version query and drawable-size hooks exist. Each getter goes through BuiltinResult_Real from Variable_Convert.h, so how the result is written matches the other builtins and StandInGet can go. Registration must keep using the list macro so the ids stay fixed by order. The names the list passes as Fn have to be exactly OsType, OsDevice, OsBrowser, OsVersion, BrowserWidth and BrowserHeight, and I still need to check that against the list. The read-write slot now uses a local empty REGISTER_RW. That assumes the list has no read-write entries, which the current code also assumes.

A test should read each of the six variables in a running game. It should find os_type equal to the macOS constant, os_device and os_browser equal to -1, and the other three equal to 0, all as reals. It should also confirm that the variable ids are unchanged.